Reading a numeric field as a double is slow for ordinary numbers such as "25.0123", "-.5" or "1E-05", because every value goes through the general text-to-number conversion. Plain numbers should convert faster, with exactly the same result and the same fallback behaviour for all other texts.

Today KeyDouble hands parser.ValueView() straight to common::ParseNumber. If that fails, it falls back to Convert with a Variant ToDouble. The values the writers produce are nearly always plain decimal numbers, so the general routine does work these inputs don't need. I want a fast path using std::from_chars, taken only when the text starts with a digit or ".", or with "-" followed by one of those. The guard keeps out leading blanks and "+", which from_chars rejects anyway, and the words "inf" and "nan", which from_chars would accept and ParseNumber might treat differently. I accept the result only if from_chars reports no error and used the whole text. Anything else falls through to ParseNumber unchanged, so no behaviour is lost.

The claim that both give the same double for every guarded text is probably right, but ParseNumber still needs a look. Hex-like text and trailing spaces should end up on the slow path. I'll also need the <charconv> include. Tests should check that "25.0123", "-.5", "1E-05" and "." give the same results as ParseNumber, and that texts with blanks around them still convert as before.